Syncing a file to disk is written twice, each time with its own Windows/POSIX branches and its own errno handling, in the record-file code and the text-file save. I want one shared way to sync a file that reports its error plainly, so both callers behave alike and are easier to maintain.

Today FixedRecordFile::syncToDisk calls _commit or ::fsync on m_file.handle(), then reads errno to skip EINVAL and EROFS (devices and pipes). The text-file save has its own SyncToDisk that returns a bool and relies on errno afterwards. PendingSave::commit even has to clear errno first. Reading errno after the call is fragile, because anything in between can overwrite it. I will move the platform branches into one shared helper that takes the QFile and returns the error number directly, with 0 on success. Each caller then keeps its own tolerance: the record file ignores EINVAL and EROFS, and the text save ignores EINVAL. This also means SyncToDisk no longer skips EINVAL itself.

The per-file #ifdef includes of io.h, unistd.h and fcntl.h can go. SyncFolder in the text-file code probably moves into the same shared place, and its callers need checking. Tests should pin down that a sync of a regular file succeeds, and that a real error reaches fail() with the captured code rather than a stale errno. They should also check that EINVAL, and for records EROFS, is still tolerated.